The exported-symbols test only checks an entry point if it can find that function's definition in the deliverable's source folder. It finds definitions by pattern-matching `.cpp` lines. If a definition is renamed, removed, or written in a way the pattern misses, the check quietly skips that name. A deliverable the host cannot load then passes. I want the test to require each listed entry point of `Tessarine.so` and `TessarineMSCE.so` to be exported exactly once, whatever the sources look like. The host finds these symbols by name, and a missing one makes the deliverable unloadable.

Today `EveryDefinedEntryPointIsExported` loops over `kDeliverables`, lists the library's defined dynamic symbols with nm, and builds a set from them. For each entry point it first calls `Defines`, which walks the deliverable's `sources` folder under `TESSARINE_SOURCE_DIR`. `Defines` looks for a line that starts at the left margin, names the function followed by an opening parenthesis, and has no semicolon. Only when that succeeds does it expect the name in the export set. A second test, `TheDefinitionScanFindsADefinitionAndNotACall`, writes a scratch file under `SimHome()` to prove the regex tells a definition apart from a call or a declaration.

The trouble is that `Defines` acts as a gate. Any source shape it misreads turns into a silent skip, not a failure. That includes a definition split across lines with the name not at the margin, a macro-wrapped signature, or a function moved to a file without the `.cpp` extension. The worst cases are exactly the ones the test should catch: a definition renamed or deleted. In those cases the scan finds nothing, the name is skipped, and the deliverable still passes while the host can no longer resolve the symbol. The entry-point lists in `kDeliverables` are already the contract with the host, so they should be checked against the binary unconditionally.

I could tighten the regex instead, but that keeps the test depending on a heuristic reading of C++ source, and a better regex would still hide a removed definition. Dropping the source scan altogether is simpler and stricter. That means dropping the `sources` field in each `Deliverable`, the `Defines` helper, and its self-test. It also frees the `<fstream>` and `<regex>` includes and the `support/FreshSimHome.h` include, which only the self-test used. Whether `FreshSimHome.h` or `TESSARINE_SOURCE_DIR` is still used by other tests or targets in the build setup needs a check before either is pruned there. I'll leave them alone from this file's side.

With the set gone, I can count occurrences in `listing.names` directly with `std::count`, which needs `<algorithm>`. Asking for exactly 1 rather than at least 1 also flags a name that appears twice in the nm output. Probably that is harmless, but it suggests the listing or the exports are not what we think. The failure message should say the name is not exported once. `ASSERT_TRUE(listing.ran)` stays, so an unreadable library still fails outright and does not pass vacuously. `DeliverablesExportTheirEntryPointsAndNothingElse` is untouched. It already guards against extra exports, and the renamed `EveryEntryPointIsExportedOnce` now guards against missing ones.

The test should pin down that each of `MdlMain` and `InitTessarine` in `Tessarine.so` appears once in the defined dynamic symbols. The same goes for the four `Dll*` functions in `TessarineMSCE.so`. No reference to source files is needed. The comment above the test should name the failure modes it now covers: hidden visibility, a version script that misses the name, and a definition renamed or removed.